On X11 with a window manager running, the desktop copy that the capture mode shows does not reliably line up with the real screen. Because it is a managed full-screen window, the window manager may confine it to one monitor, move it, or shrink it, so a screen pixel no longer appears at the same position in the copy. Selections then cover the wrong area. Also, when a monitor is plugged in or removed while the program runs, the copy keeps its old size. The copy should cover the whole root window pixel for pixel, across every monitor, and follow size changes.

The scrimble window is built today as a plain frameless top-level window. It is sized to the surface with setGeometry and then put into the full-screen state. The removed comment says the geometry serves a screen without a window manager, while the full-screen state lifts the copy above panels when there is one. The problem is that a window manager treats full screen as covering a single monitor, and it may move or resize the window. That breaks the basic promise that screen pixel (x, y) shows at (x, y). I will set Qt::X11BypassWindowManagerHint so the copy is never managed and its geometry is exactly what I give it. Raising the full-screen state or adding more geometry calls would still leave placement up to the window manager, so bypassing is the direct fix.

Bypassing has consequences I need to handle. The window manager no longer stacks the copy or iconifies it. Stacking becomes the mode's job, and I expect the capture mode to keep the copy below its other windows once they are exposed. Focus is meant to come from ClickActivation, which I still need to confirm. Minimising can't be asked of the window manager, so minimise() will set the minimised state and simply hide the window. restore() will clear that state, reapply full screen and the surface geometry, and show it again.

For monitor changes, GrabDesktop will compare screenInfo against the surface size. If the sizes match, it grabs into the existing surface as before. If not, it grabs into a new DeviceContext of the new size, carrying over stretchMode. Only if that grab succeeds does it swap in the new surface and reset the geometry, so a failed grab keeps the old copy intact. This depends on the grabber reporting the current root size rather than the size cached at connect time. A test should check that the copy shows the pattern at the root's bottom-right corner on a real X11 desktop, with the pattern window taken away.